The fuzz targets keep their own copy of the Matter factory data (setup identity and passcode), apart from the one the system tests and benchmark use. The copies can drift. The fuzz targets should provision the device from the same shared factory data, so the fuzzed device matches the tested one.

Today `write_seeds` in this target prepares the device by running `fuzz::matter_identity_lines()` from the fuzz-local `matter_identity.h`. It then sends the encoded commission message and runs for a second. The interaction-model target does the same setup and uses `fuzz::kMatterPasscode` for its PASE. The shared factory header already holds this data for the system tests and benchmark: the identity lines, and the SPAKE2+ lines whose verifier the controller's own code computes from `kTestPasscode`. So I will include `matter_factory.h` and drop the fuzz copy.

A PASE needs both the identity and the SPAKE2+ parameters. Calling two functions at each site would be repetitive, so I will add one shared helper that joins them and use it in both fuzz targets. The commissioner's passcode becomes `test::kTestPasscode`, so it matches the stored verifier. The factory header's comment should now name the fuzz targets too. A check should confirm that seed writing still runs and that the passcode session is still established.